Repeating tasks that come from other calendar clients do not survive a round trip. When someone marks a repeating task done here and it moves to its next occurrence, the written task has to stay a proper series for the other client. DUE and DTSTART should move together in the series' own time zone, the rule should reflect one occurrence fewer, and exception dates, extra dates and moved occurrences should come back exactly as written. The done occurrence, kept as a task of its own, must not repeat. A repeating task read in should also show the occurrence that is actually pending.

As far as I can tell, the codec treats a repeating VTODO as a single task with one due time. The reader hands back the series' first written DUE as the due. In the Thunderbird-style data row, which is probably a weekly series with a first occurrence already past, that gives 6 January 08:00 UTC where 13 January is the occurrence still pending. The writer only knows how to write a due. Nothing records the RRULE, the zone of the series, or whether it repeats from completion, so moving a series means working out all of that again from the raw resource, or losing it.

The sync side is about to complete a single occurrence. It keeps the done occurrence as its own task and moves the series on. For the series that is being moved, the codec has to carry the repetition itself. I want the reader to expose a repeat description on the task: the rule text as written, a fromCompletion flag taken from X-TARVIK-REPEAT-FROM, and the zone named by DTSTART's TZID. Resource mode should still return one task per UID, with the RECURRENCE-ID override folded in, not returned as a second task.

On writing, the caller sets the new due in UTC and the new rule, for example COUNT=5 becoming COUNT=4. Deciding the count belongs to the caller, which knows how many occurrences are used up. The writer only writes what it is given. It has to express DUE in the series' zone, not in UTC. It also has to move DTSTART by the same amount, so a 09:00–10:00 Berlin slot stays 09:00–10:00 Berlin on the new day. I could move DTSTART by the plain difference in seconds between the old and new due, but across a daylight-saving change that drifts an hour. Working in the named zone keeps the wall-clock times, and that is what the other client expects.

The rest of the component has to stay byte-for-byte as read. That means EXDATE and RDATE with their TZIDs, the X- property, and the overriding VTODO with its own RECURRENCE-ID, DTSTART and DUE. Touching those would break the other client's view of the series. Only DUE, DTSTART, RRULE, DTSTAMP and LAST-MODIFIED may differ. A task without a repeat must not get an RRULE, because the done copy that completion produces would otherwise start repeating on its own.

Beyond the codec, the store's occurrence completion and the sync tests against a second server depend on this, and those still need a look once the codec side is in. The Mozilla data row's expected due changes to the pending occurrence, 13 January 08:00, with done still false.

The new test should read a Berlin-zoned daily series with COUNT=5, an EXDATE, an RDATE, a from-completion marker and one moved occurrence. It should check that exactly one task comes back, with the rule, the flag and the zone. Then it moves the due to 6 January 09:00 UTC, sets COUNT=4 and writes. It asserts the exact DUE;TZID, DTSTART;TZID and RRULE lines, and uses the differences helper to show that nothing beyond the listed properties changed. Finally, a plain done copy written without a repeat must contain no RRULE.